Selected list items draw their caption in hard-coded black and their info line in a fixed grey. On dark selection colours, such as the navy Terminal selection, the text becomes hard or impossible to read. The text on a selection should follow the style so it keeps readable contrast.

The item delegate's paint code bolds the caption. For a selected item it sets the pen to QColor(Qt::black), and otherwise to the palette's Text colour. The secondary info line, drawn in a smaller font below the caption, always uses 0x555555, whether the item is selected or not. That works only while every style's selection colour is light. Terminal's navy 0x0A246A and a deeper XP blue need white text. So the colour of text on the selection has to come from the style colours, the same way the selection fill does, and not be assumed black.

I'm adding a selectionText entry to StyleColors. It defaults to black in make(), so the light styles keep looking the same, and Terminal and XP get white. The delegate then uses c.selectionText for both the caption and the info line of a selected item. The grey info line would be unreadable on navy otherwise. The pager's active tab is also drawn on the selection, so it should use the same colour. A test should check that a selected item in Terminal paints white text and that a selected item in a light style still paints black.